An item the student has left empty can still get a "correct" mark when its key is itself empty, since every blank then matches the key. An untouched item should carry no mark at all, in both key and values judging. Otherwise empty answers are graded as right.

Right now judged sets *correct from holdsKey(item) and returns true whenever that holds. An item with nothing filled in satisfies holdsKey whenever its key reads empty, so it comes back marked correct. Key mode only guards against empty items on the wrong branch, by returning !allEmpty(item). In values mode, an empty item that misses the key probably falls through to no mark, because the gap loop skips labels with empty text. The mismatch is only on the correct side.

I want the emptiness test to come first. I'll set *correct to false, return false when allEmpty(item) holds, and only then ask holdsKey. With that order, the key branch can simply return true, since emptiness is already ruled out. The comment has to say that an empty item gets no mark. A test should check that an all-empty item whose key is empty gets no mark in either mode, and that a filled item matching the key is still judged correct.